The per-app volume meter reads sockets again far more often than it should. Bytes moved by on-link sockets that no app can be named for, talking to peers off the local network, are never accounted for. They stay unexplained, so the meter keeps going back to look at other sockets. Those bytes should count as explained, so that a quiet or steady link costs fewer rereads.

Today `trackable` keeps a socket only if its local address is one of the link's addresses. Among those, it also needs either a named app or a peer on the local network. An unnamed socket to the internet is therefore skipped in `walk` and never becomes a `Tracked` entry. Its traffic still shows up in the link's byte count, but nothing claims it. That unexplained remainder is what makes the meter read sockets again, so every second of such traffic probably triggers another look. The fix is to drop the name condition and keep only the on-link test. I'm renaming the function `onLink` to say what it now checks, and the declaration in the header has to follow.

The `Tracked` record can carry an empty app. I still need to check that `count` and the period rows handle an empty name sensibly, rather than charging it to a bogus row. Tracking more sockets from the baseline walk adds another risk. If they start as fresh, they would be read on every pass. So baseline entries should start with `quiet` set to `kQuietAfter`: nothing says they will move, and they get looked at only when the link's bytes call for it. Sockets born after the baseline keep counting from zero as before. In the existing quiet-link test, `readsAgain` should fall from 7 to 3 while the walk count stays at 1 + 3. That test should pin down both numbers, and still check that a later download is picked up with all its bytes.